Moving photos with the byte-copy fallback misbehaves on some file systems and in some races. On FAT-like volumes the copy fails outright: setting permissions or times is refused, and the final name cannot be given without a hard link. A symbolic link under the source name is followed. A source still being written is copied half-way and then deleted. Hidden temporaries from killed runs pile up forever. Moves should work on such volumes, never replace or half-write the target, refuse anything but a regular file with a distinct error, and keep the source when the copy is incomplete or not durable.

Right now `CopyBytesToNewName` opens the source with a plain `open`, so a symbolic link there is followed and its target copied. Non-regular files come back as generic `is_a_directory` or `invalid_argument`. The staged file is either an O_TMPFILE, or a hidden `.varnoth-` name drawn from a thread-local mt19937_64. After the copy it calls `fchmod`, `futimens` and `fsync`, then `publish`. That tries `renameat2(RENAME_NOREPLACE)`, falls back to `linkat` only on EINVAL or ENOSYS, and then syncs the directory. Any failure of the directory sync comes back as a raw errno.

Several things go wrong on real volumes. FAT keeps no permission bits, so `fchmod` answers EPERM and the whole copy fails even though the bytes are complete. The same volume has no hard links and, through FUSE, often no RENAME_NOREPLACE, so `publish` has no way to give the name without replacing. Nothing checks that the source stayed the same while it was read, yet the caller deletes it afterwards. A killed run leaves its hidden temporary behind with nothing to clean it up. The caller also cannot tell "the copy is there but not durable" apart from any other failure, which matters because in that case the source must be kept.

My plan goes source first. I open it with O_NOFOLLOW and map ELOOP and ENXIO to `MoveError::kNotRegularFile`, the same as any non-S_ISREG result. I fstat it again after `CopyContent` and compare the state with the first fstat, returning `kChangedWhileCopying` on a mismatch. I report the identity through a new out parameter so the caller can check later that `from` still names what was copied. Attribute errors (ENOSYS, EOPNOTSUPP, EPERM) are tolerated for `fchmod` and `futimens`. A failing directory fsync other than EINVAL becomes `kCopyNotDurable`.

For naming, I widen the fallback test. I list the errors that mean "real failure" (EEXIST, ENOENT, EIO, ENOSPC, EDQUOT, EROFS) and treat everything else as "this file system cannot do it". That is more robust than guessing each odd errno that FUSE or NFS returns. After rename and link, the last resort reserves the final name with an exclusive create of an empty file, and then renames over it with a plain rename. The exclusive create still decides who owns the name, so an existing target is never replaced. A kill in between leaves only an empty file, never a partial one. The reservation's destructor removes it on failure, but only if it is still the same inode and still empty, so a file that took the name meanwhile is left alone. I could instead just refuse such volumes, but then moving to a FAT card would not work at all.

For leftovers, temporary naming moves into a shared helper that cleans a directory once per process before the first named temporary goes in. The staged file takes an exclusive lock so a concurrent run does not delete it. That cleanup is why the staged file now needs the directory path too. O_TMPFILE also falls back on ENOSYS. I route the system calls through `sys::` wrappers, probably so tests can inject errors like EPERM from `fchmod` or EINVAL from `renameat2`. The caller in the POSIX file services needs a look so that it passes the identity and rechecks `from` before deleting it.

Tests should pin down a few things. A symlink, a directory and a fifo all yield `kNotRegularFile`, and the directory keeps exactly its names. Moving onto an existing name fails at the copy step with "File exists" and leaves no temporary behind. Injected attribute and naming failures still publish the copy, and the reservation path never replaces an existing file. A source changed mid-copy is kept.